Some engine sources have drifted from the project's formatting style. A one-line function body sits on the same line as its signature, a three-part condition wraps across lines, include order is off and comment alignment is ragged. The code should read as the formatter would leave it, so later changes produce clean, behavior-only diffs.

Running the project's formatter over this file changes two spots. AlbumButton has its clamp-and-index body on one line with the signature, and the formatter wants it broken out into a normal block. The `unchanged` check in ShowPictureMenu is wrapped after the second `&&`. The formatter instead puts the whole condition on a continuation line after the `=`, probably because its column limit is wider than the wrap point used here. Neither edit changes behavior. The clamp of `button` to 1..3 and the comparison of table pointer, entry index and `tick + 1 == m_tick_serial` stay exactly as they are.

I am not hand-tuning anything. The point is to match what the formatter produces, so the file stops showing churn every time someone runs it. The engine header goes along in the same pass: its includes get sorted alphabetically and its trailing comments get realigned. No test is needed because nothing observable changes. A clean build and a formatter check that leaves no further edits are enough confirmation.